The image operations (--crop, --exclude, --offset) work only with convert, so merged output cannot be reshaped in one run. Merge should accept them too. It should also gain byte swapping and splitting or unsplitting interleaved lanes, which are common when preparing images for paired memories.

Today MergeCommand::run builds the merged image, prints any start-address note, and then goes on to the optional insert step. Nothing applies image operations, because Invocation::parse only pulls them out of the arguments for convert. The parser's fallback check also says these options are "for convert" whenever another command sees them. So I make parse take operations for merge as well. In merge I call applyImageOperations on the merged image right after the note, the same way convert treats its input. If it returns an error, I print it with the "kestrun: " prefix and return CommandRunner::Failed, before any insert or output happens.

I place the operations ahead of the insert so that the insert sees the final layout. The parser check becomes a plain fallback, since any such option that reaches it was not taken for convert or merge. Tests should pin these cases. An optional hex WIDTH after --split should be consumed, but a following non-number should not. A lane where OFFSET+WIDTH exceeds MULTIPLE should be refused. A bad width for --byte-swap should be refused. Merge should fail cleanly when an operation errors.